The monitor's command-line handling lives inside `main()`: the option spec, parsing, the `--version`/help exits, the `--folder` choice and the message naming the chosen application folder. None of it can be tested without starting the GUI program. I want that startup behaviour callable on its own, so tests can check its exit statuses, its output and its folder selection. What users see (options, messages, `--version` with no desktop) must not change.

Right now `main()` holds a file-local `CommandLineSpec` for lumetraMonitorVelos with a single `--folder DIR` option. It calls `platform::ParseCommandLine` and returns `cli.exitStatus` when set. Then it passes the `--folder` value, or an empty string, to `platform::SelectApplicationFolder`. A non-empty error is printed with the program prefix and returns `platform::kExitUsage`. Otherwise it prints the selected `ApplicationFolder()` to stderr. All of this runs before `QApplication` is built, which is why `--version` works without a display. The trouble is that it is reachable only through `main`.

I'll move the spec and that whole sequence into a monitor-side unit. It exposes one function that takes the argument list and the out and error streams, and returns an optional exit status. A value means stop with that status, nothing means carry on. `main` then makes one call before the toolkit starts, and it no longer needs the `cmdline.h` include. I prefer this to exposing only the spec, because the folder choice and its messages are exactly what I want tested. Passing the streams in keeps the function testable. Tests should pin down these cases: `--version` and help return a status with text on the out stream; an unknown option and a bad `--folder` give the usage status with the prefixed message; a good folder returns nothing, selects that folder and reports it on the error stream. With no `--folder`, the empty string must still reach the default rule. The new file also needs adding to the build and to a test target.